The table tests check two things separately, and each check misses what the other covers. One test posts rows in turn where a field set in one row is left unset in the next, but it uses only short names. The other posts long, many and malformed texts, but it sets every field in every row, so it never leaves a field unset after a large text was bound. I want one test that mixes both: unset fields, edits and texts of any length and character. It should confirm that each row keeps only its own values.

Right now `FieldsLeftUnsetAfterARowThatSetThemAreEmpty` posts five rows through the same statements. It sets `Holzstämme` and `Regionname` in some rows and leaves them unset in others. Then it edits two rows through the update path and checks `isNull` plus `intValue`/`text`. Its texts are short: "Eins", "Drei", "Fünf". `TextsComeBackWhateverTheirLengthAndCharacters` posts four rows and always sets all three text fields. Those values include a 30000-character run of 'ä', a 200000-character run, an emoji, a lone high surrogate, an empty string and a null string. It compares against the UTF-8 round trip of what was sent.

The gap sits between the two tests. The risky case for reused statements is a field that carried a large or mended text in one row and is simply not touched in the next row. The first test never binds a long text. The second never leaves a field untouched. A stale binding from a 30000-character value, or from a surrogate that needed fixing, would slip past both.

I could add a third test. But the two existing ones already share the setup: the same table, the same key fields `Spiel`, `Breite`, `Länge` and `Ebene`, and the same findKey loop. So I fold them into one table-driven test, `RowsPostedInTurnKeepEachTheirOwnValues`. It covers four fields: `Holzstämme` plus the three text fields. Each row is a QVariantList, and an invalid QVariant means "not set".

I arrange the rows so every carry-over case occurs:
- Row 1 leaves the integer and `Regionname` unset right after row 0 set them.
- Row 2 binds the surrogate text and the 200000-character text.
- Row 3 then leaves `Regionname` and `Beschreibung` unset.
- Row 4 leaves `Umgebung` unset after it held `longText`.

The keys now start at 0, so `Breite` is just the loop index. For the edits, I set `Holzstämme` to NULL on row 3 and to 0 on row 1, as before. I write each edit back into `rows`, so the final loop checks against one source of truth.

For the expected value of each cell, I use these rules:
- A non-null string is expected as `QString::fromUtf8(sent.toUtf8())`, which keeps the old test's rule for mended characters.
- A null QString is expected to come back as an invalid QVariant, meaning NULL.
- Anything else, whether an int or an invalid QVariant, is expected unchanged.

Then I compare with `regions.value(field)` in one EXPECT_EQ. This drops the separate `isNull`/`text`/`intValue` calls, so the check relies on what `value` returns. NULL should come back as an invalid QVariant. An empty string should come back as a non-null empty QString, so the round-trip expectation for "" matches. I still need to look at `value` to confirm both.

The integer comparison may trip. `QVariant(0)` holds an int, and `value` may well return a qlonglong. Qt 6 QVariant equality probably compares numbers across types, but I should confirm that against what `Table` hands back rather than assume it.

The failure message should name both the row and the field, so that a carried-over binding points straight at the cell where it leaked. This is purely a test change, so nothing in `Table` itself has to move unless the merged test turns up a real leak.